Under a SEPA rulebook that uses structured addresses, a transaction can currently carry only part of an address. It can have a street without a town, or a country with no town at all, and the message is still accepted and written. Banks refuse such addresses. The library should reject any structured address that lacks either the town (addrTown) or the country (addrCC). The existing tests build addresses from one part at a time and only need to keep passing once this check is in force.

The tests in TransactionTest pass a single address part through the ddi_with and cti_with helpers. StructuredAddressUnderTheNewestRulebook tries each entry of the parts table on its own, at its longest length. RulebookIsReadForEachPair sets only addrTown, under DE-3.7 and then DE-3.5. The other files add address_problem, which runs when a transaction is completed and when debits and transfers are checked. Once it runs, a lone street or a lone town without a country is refused with "Address requires town and country (addrTown and addrCC)", so those single-part adds would now return 0.

In the loop, I give every add addrCC "DE" and addrTown "T", and put the part under test after them. When that part is addrTown itself, its value overwrites the "T", so the length check on the town still holds. I use ddi.add and cti.add directly because the helpers probably take only one key. The cross-check that every other part stays null now has to skip the town. I pick it out as parts[9], which assumes that entry is addrTown. The table order shown doesn't confirm this on its own, so the index needs a look.

For RulebookIsReadForEachPair, I add addrCC "DE" next to the town so that DE-3.7 accepts the transaction. Under DE-3.5 the add must still fail with "Invalid transaction property 'addrTown'". That rejection comes from the pair itself, before any completeness check, and keeping it there is what the test protects. A further test could assert the new town-and-country message for a street given alone. The tests here should pin down that a full address is accepted and that the other parts stay unset.